The support grid build has no bound on how many column crossings it collects. A mesh of many overlapping faces that each span a wide plan, such as a fan of slivers from one corner, makes the crossings grow with faces times cells instead of with the surface. It can then exhaust memory. The build should refuse such work with the engine's budget error. A refused build should leave the grid empty instead of half-built, and a build that needs exactly the allowed crossings should still succeed.

Today `HitCollector` pushes one `RawHit` into the raw vector for every cell column a face edge crosses. The only thing it skips is a column outside the grid. Nothing caps the total. Each face adds hits in proportion to the number of columns it covers, so a few hundred overlapping blades across 40 mm can ask for far more than memory holds. The rest of the engine already refuses oversized work by throwing `EngineBudgetExceeded`, so I'll follow that. I'll give `generateSupportGrid` a `hitBudget` parameter and pass it into the collector. The check goes before each push: once the hit count reaches the budget, the collector throws. That way exactly `budget` crossings pass and one more is refused. Checking inside the collector stops the work as soon as the limit is reached. A check after each face would not, because one face alone can be huge.

The throw leaves the grid partly filled, since `generateSupportGrid` has already reset it and set `hasSupport` to 1. So I'll wrap the face loop in a catch-all that clears the grid and rethrows. After a refusal, `hits` and `firstHit` are empty and `hasSupport` is 0. Existing callers need a sensible default budget, which still needs a look. The test builds the fan and measures the crossings with the default budget. It checks that budget minus one throws and leaves a cleared grid, and that exactly the budget yields the same hit count.